When the desktop session ends (logout, shutdown, SIGTERM, SIGHUP), the editor only tries to close its window. Any open dialog or command that is still running carries on, and can load files, show windows or write settings after the state has been stored. Ending the session should keep the text in the recovery copy and store the window state. It should then stop the program cleanly without running anything further. A recovery copy that start-up is still offering must not be overwritten.

Today `closeForSessionEnd` sets `m_sessionEnding`, calls `close()`, and `closeEvent` passes that flag to `modMain::CloseQuery`. That function then writes the recovery copy and finishes the close without asking. But `close()` only works if nothing is in the way. If a modal dialog or message box is open, its nested event loop keeps running after close returns, and its command can still run once it returns. `Unload` also calls `processEvents`, which can start new work. So I want an explicit end step that is separate from the close path. `frmMain::endSession` runs once: it marks the global ended state, has `modMain::EndSession` write the recovery copy (unless `RecoveryPending`), finish the close and unload, then rejects every open dialog and hides the window. The caller exits the process right after.

`CloseQuery` loses its session flag. `closeEvent` simply accepts once the session has ended, because everything is already stored. A test should check that ending the session closes an open message box, and that no further boxes are shown afterwards.